The AppModel tests repeat the same setup boilerplate over and over. Nearly every test opens with startVerified(), and a test that needs Quorvane already driving the fans spells out launching, feeding a snapshot, activating a curve preset and settling by hand. Some tests also overlap heavily with others. The suite should be shorter and easier to read. A fixture that reflects the common case should be the default, so each test states only what makes it different. Redundant tests should go, without losing coverage of the behaviour that matters.

Almost every test in this file starts with startVerified() before launch(). The other suites built on AppModelTest do the same: the headless front-end fixture has a SetUp whose only job is to call it, and the running-instance SetUp calls it before launch(). The few tests that want the unverified state undo it by hand. They call start(), remove "supervisedFanTestProtocolVersion" from defaults, then call launch(true). The verified start is the overwhelmingly common case, so probably the fixture should do it itself. Tests that need the other state would then say so, through something like unverified() followed by launchPolling(). With that in place, every bare startVerified() call in this file can go.

The stale-telemetry test spends its first six lines reaching the state where fan 0 is manual under a curve preset: launch, feed a 60/60 snapshot, activate curvePreset(), settle, and assert manual. That setup is useful to other tests as well, so I want one helper, controlling(), that leaves the model in exactly that state. The test body then starts from the point that actually matters. In the same test, the "Fan telemetry is incomplete (1 of 2 fans)" exception is written out twice, once through feedFailure and once inline. I'll build it once as an exception_ptr and pass the same one to both feed and pollAndFeed. The expected lastError string stays the same, and so do the checks that follow: fanControlTemperatures first keeps its two entries, then is empty once the second failure has passed.

I'll drop aReadThatCompletesAfterSleepIsIgnoredAndWakeResumesPolling. It checks that sleep clears the timer and discards a late read, and that wake restores two fans and one timer. I still need to confirm that this coverage lives on elsewhere, probably in a power or lifecycle test, before I delete it. Its setup also leaned on startVerified() and launch, which will no longer be written out per test.

Other suites change with this. The supervised-test file switches to unverified(), launchPolling() and activate(). The headless fixture loses its SetUp. RunningInstanceTest no longer calls startVerified(). Some overlapping tests in those files are trimmed too, so their includes need pruning. The fixture itself has to grow the default verified start, plus controlling(), unverified(), launchPolling() and activate(). I need to be careful that the default doesn't change behaviour for tests that previously called neither start function.

Edge cases: the clamping test reads stored interval and threshold values on load. Making the verified start part of the fixture must not write those defaults before the test sets them. The overheat-alert test sets a defaults bool before launch(), so the fixture can only write defaults before that point and must not launch on its own. The tests should keep pinning the same things they do now: exactly one extra poll after ticks during an outstanding read, history series staying aligned with samples, and the alert cooldown. Only the setup noise goes.